When the glClear format tests fail, or when they are listed, each case appears as an opaque dump of the case struct's bytes. That makes it hard to tell which surface format broke. Parameterized cases should be labelled by format name, such as RGB888 or ARGB8888, so failures can be read at a glance.

The test file drives glClear over every entry of kFormats. Each entry is a FormatCase with a name such as "RGB888" or "ARGB8888", a format descriptor, byte counts and a clear colour. These are probably fed to a value-parameterized test. Without a printer, the test framework probably falls back to dumping the raw bytes of the struct, which is unreadable and hides which format failed. The simplest fix is a PrintTo overload for FormatCase, in the same namespace as the type so argument-dependent lookup finds it. It writes only c.name to the stream. That also needs the ostream header.

I could instead attach a name generator to the instantiation, but that only changes the test names. It does not change the parameter printed in failure messages, which PrintTo covers. Names are string literals and stay unique across the table, so nothing else needs to change. There is nothing new to test beyond checking that failure output now shows the format name.